In the sheet view, a text that is wider than its column is cut off at the cell edge. Depending on the elide setting it may also get an ellipsis. Spreadsheet users expect something else: a long left-aligned label should run on over the empty cells to its right and stop only at the next cell that has content. Today titles and headings in imported workbooks are unreadable unless the columns are widened by hand. The view should show overflowing text the way a spreadsheet does. Right-aligned, centred, spanned and multi-line cells should stay clipped.

At the moment SheetView turns off word wrap and leaves painting to the default item delegate. That delegate confines each cell's text to its own rect and elides whatever doesn't fit. So the spreadsheet behaviour, where text spills into empty neighbours, is lost. I want a custom QStyledItemDelegate that holds a pointer to the QTableView. It needs that pointer so it can ask about spans and column widths.

Before painting, the delegate checks whether the cell can overflow at all. The text has to be non-empty and left-aligned, meaning neither AlignRight nor AlignHCenter is set. Its measured width plus a small padding of 6 must exceed the cell rect. It must contain no newline. The cell must not be part of a row or column span. Any cell that fails these checks goes through the base paint unchanged. For a cell that passes, I widen the paint area one column at a time to the right. I add each neighbour's columnWidth while the area is still narrower than needed. I stop at the last column, at a neighbour whose display text is non-empty, or at a neighbour that is spanned. Then I draw the item's background and selection through the style with the text cleared. After that I draw the text myself, clipped to the widened area and inset by 3 on each side. The pen is HighlightedText when the cell is selected and Text otherwise.

I'm choosing this over making the view itself compute merged rects, because that would interfere with selection and spans. One open point is paint order. A neighbour painted after the overflowing cell may draw its background over the spilled text. How the view orders cell painting, and how that interacts with cell fills, still needs a look. I also set the view's text elide mode to ElideNone, so cells that are still clipped don't show a trailing ellipsis.

Tests should pin down the main cases. Text overflows into empty cells and stops at the first non-empty neighbour. Right-aligned or centred text never overflows. Spanned cells and multi-line text stay clipped. Selected cells use the highlighted text colour.